The delivery-route test for the fake port has a data race. When events are delivered with smNone, the ring handler runs on the port's event thread. The test thread reads the call counter, the recorded thread id and the fake's pending-event queue without any synchronisation, so a race detector would report the test.

The test should be race-free and still check which thread each sync method uses. Separately, nothing checks that an exception thrown by a handler under smWindowSync reaches the thread exception handler and that later events are still delivered. That behaviour needs coverage.

In DeliveryRoutes, the OnRing lambda writes handlerThread and increments a plain int calls. With smNone that happens on the event thread. Meanwhile the test thread polls calls inside PumpUntil and then compares handlerThread with its own id. For smDisableEvents it also polls State->Events.empty() directly. That queue is probably drained by the port's thread under State->Mutex, so reading it unlocked is a race too. For smWindowSync none of this matters, because the handler runs on the test thread during the pump. The test loops over all three methods, though, so the smNone and smDisableEvents passes are the ones at fault.

Forcing every method through the test thread would defeat the test, since its point is that the routes differ. So I make the shared state safe instead. The counter becomes std::atomic<int>: it is polled in a tight loop, and the reset to 0 and the comparisons keep working unchanged. handlerThread goes under a small local mutex, locked in the handler and around the final EXPECT. A comment says why the handler needs that lock itself. The queue check becomes one eventsTaken lambda that takes State->Mutex before calling empty(). It is shared rather than written inline, so the unlocked read cannot come back.

The other gap is error handling under smWindowSync. A handler that throws should not take down the delivery path. The exception should go to whatever SetThreadExceptionHandler installed, and later events should still arrive. The new test installs a handler that rethrows and records what(). It makes OnRing throw EComPort("ring failed") on the first ring only, pushes two rings, and pumps until the second one arrives. Whether EComPort derives from std::exception, so that what() is caught, still needs a look. Because delivery happens on the test thread here, a plain int and vector are enough.

The test should pin down two things: rings reaches 2, so delivery went on after the throw, and exactly one message, "ring failed", was shown. I use EXPECT rather than ASSERT so that the closing SetThreadExceptionHandler(nullptr) always runs. Otherwise the collecting handler, which refers to a dead local vector, would leak into later tests.